When the table editor is open on a new table and the user minimises it and then restores it, the rows and columns they added and the text they typed are thrown away. The editor comes back as a fresh, empty table. Restoring a minimised window should leave the table exactly as the user left it, and that work should still be saved when the editor is closed.

TForm4::showEvent calls FormShow() on every show event. FormShow probably sets the editor up for the item being opened, and for a new table that means the starting grid, which the existing tests expect to have 13 rows. Qt also sends a show event when the window system restores a minimised window. In that case the event is marked spontaneous, but we run FormShow anyway and overwrite the user's grid. TForm9::showEvent has the same flaw in a smaller way. It calls EnableMainWindows(false) again on every restore, even though the lock it takes is still held from the first show.

The fix is to act only on shows the program itself asks for. I'll check event->spontaneous() and skip FormShow when it is true. TForm4 needs the QShowEvent include for this. I'll guard TForm9 the same way so it leaves its lock alone on restore. I considered a "first show only" flag instead, but it doesn't fit. OpenForItem can reopen the same form for another item, and each of those shows needs a fresh setup. Spontaneity separates exactly the program's shows from the window system's.

The test opens a new item and grows the grid to 43 rows and 10 columns by editing Edit2 and Edit3. It writes text into the last row and the last column. Then it minimises and restores the form twice, in case a second restore behaves differently. After each round it checks the counts and both cells. Finally it closes the form and reopens the file, which shows the grown table is what gets saved.